Several test sources and test-support writers in the archive-reader project are out of line with the project's formatting style. They have one-line function bodies, overlong lines, unsorted include blocks, and continuation lines aligned one column off. This makes diffs noisy: whoever next runs the formatter on a file gets unrelated whitespace churn mixed into a real change. The wanted outcome is that the ACE tests, and the related LHA, BlakHole and encoder test sources, read exactly as the formatter would produce them. No test should change what it builds, runs or checks.

The ACE test file has a few spots the configured formatter would reflow. Bytes is written as a one-liner, while the style elsewhere puts function bodies on their own lines. The expression in Picture and the truncated-archive WriteWholeFile calls run past the column limit, and the blocked WriteAceVolumes initialiser is wrapped at a different point than the formatter chooses. The unace system call ends its string concatenation with a trailing .c_str() that the formatter wants on its own line. The command string built for the Python encipher helper wraps at odd points. And the OnGetPassword lambda's continuation parameters sit one column too far right.

So I want the output of the formatter itself, not a hand-tuned look. If I hand-tidy differently, the next formatter run reintroduces churn, which is the very thing this is meant to prevent. That also decides the odd-looking results. The formatter breaks a long string literal in the embedded Python script so that the closing parenthesis and newline go into a separate adjacent literal. It also moves .c_str() onto its own line. Both look strange, but I accept them rather than restructure the code. Restructuring, for example with a local std::string for the command, would be a real edit and out of scope.

The one edge case needing care is that Python literal. Splitting a C++ string literal into two adjacent literals concatenates them at compile time. The script text Python receives is therefore byte-identical: the loop body still ends with the closing parenthesis of o.append followed by a newline. The line stays a one-space-indented body of the for loop, so Python's indentation is untouched. I should confirm that no character, and no space, creeps in at the seam. Likewise, reflowing the argument list of the ShellQuote chain must keep the same order of pieces: the script path, the oracle path, password, plain and cipher file. That way the command line is unchanged.

The same pass belongs on the sibling files so the tree is consistent. In the LHA reader test, includes get sorted (optional and set after map, Reports before ToolRun) and the system calls break the same way. The ACE encoder helper has single-line while and if bodies, nested braces in Sort, and short functions like ModeBits and Schar. In the BlakHole test, the Reports include is misordered, AsString and Shell are written as one-liners, and Put is the reverse case, spread over lines when it fits on one. Reordering includes is normally harmless, but I should check that none of these headers depends on an earlier one being included first. The sort keeps the project's grouping, system headers then project headers then gtest, so that stays as is.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and behaves as before. The ACE damage tests still cut at the same offsets. The encrypted-member test still shells out to python3 with an identical script. The interop tests still call unace, lhasa, lha and 7zz with the same arguments. Running the formatter in check mode over these files afterward should report nothing, and that is the real guard against the drift coming back.

I am leaving logic alone entirely, including anything questionable I notice in the test bodies. That belongs in its own change, so that this one stays purely whitespace and ordering and is trivial to review.